Checking relocations against a linked image is far too slow on a large program. A linked program can have hundreds of thousands of relocated fields, and the per-field work in the relocation check costs much more than it should. Both the verification pass and the pass that gathers expected field values for «Применить поправки» become a wait the user notices. I want the check to run in time that tracks the number of fields with a small constant. Its results must not change at all: the same warnings, the same unverified count, and the same expected values for every field.

Today the loop over sections in TRelocationCheck finds a section's placement and then calls CheckField for each of its patches. CheckField asks the object for the section's data again on every call that passes the Verified test with object_.GetSectionData(s), even though the section stays the same for the whole inner loop. Then Targets returns a freshly built std::optional<std::vector<std::uint64_t>>, even for the common one-address cases of an absolute symbol, a symbol defined in a section, or a common symbol. Finally CheckField builds a fresh values vector of expected values. For a section with thousands of fields, that means thousands of data lookups and two or more heap allocations per field, and I think this is where the time goes.

The fix for the data lookup is simple. I fetch the bytes once per section in the loop and pass them into CheckField as a std::span<const std::uint8_t>. The bounds test on patch.offset plus patch.length stays the same, but now it runs against the span. The allocations need a buffer that every field reuses. I make the target list and the expected values members of the class, cleared at the start of each use. Targets then returns bool and fills the member buffer. A small helper pushes one address and returns true, so the single-target branches read naturally, for example "placement && Target(...)". Once the buffers have grown, the one-address cases no longer allocate. Only imports still copy a list: the cells themselves, or the stubs gathered for them. Building the buffers locally each time would keep the allocations, and caching the results per symbol would need new invalidation rules and would not help when most symbols are distinct.

The meaning of each return must stay exactly as it was. Every old nullopt becomes false: no placement for the symbol's section, no common place, a debugging symbol, no import table, or a function that no address table cell imports, which still adds its warning. An import with no jmp [cell] stub used to return an empty vector and then hit the "targets->empty()" early return. Now it returns true with an empty buffer, still warns, and CheckField still returns early because it tests targets_.empty(). Unverified kinds still return before any of this happens, so they never touch the bytes.

Member buffers raise a reentrancy worry. Nothing between filling the targets and reading them may call Targets again. That covers Expected, Written and anything the rest of CheckField calls. Probably none of them does, but I need to check. I also need to check how the rest of CheckField uses the values, for example when it records an expected field in fields_. If it moves the vector out, the result stays correct and only the capacity is lost. The Locate call inside Targets still shadows the parameter named placement, which is awkward but unchanged.

Other pieces of the same slow path are probably worth fixing at the same time. The placement cache in TObjectPlacement is looked up for every field, so a vector indexed by section should serve better than a map. Applying the fixes field by field splits the section pieces once per field, so each section should be written in a single run instead. ImportedNames can skip reading relocations when the object names no undefined externals.

Tests should pin down that the output does not change. They should show the same warnings and unverified count, and the same expected fields, for an absolute symbol, a section symbol, a common symbol with and without an uninitialized-data section, an import cell, a call through a stub, and an import without a stub that still warns. They should also confirm that a field running past the section's bytes is still skipped, and that one section with many fields gives the same result as before.